The cold-start benchmark for the chat screen reports a single number: the median time from process start to the frame that first shows the filled 5,000-message list, minus the home screen's fixed 1 s wait. When that number moves, I cannot tell which part of startup moved. I want the benchmark to also report medians for each phase: how long until the home screen exists, how late the 1 s wait actually ends because the event loop is busy, and how long from the end of the wait until the chat screen is painted. That way a regression can be traced to the right place.

Today the child process loads the root QML, polls every 1 ms until the item named "messageList" is visible, has a count of 5000 and has delegates, and then prints "painted" followed by a monotonic timestamp on the next frameSwapped. The parent runs five children. For each one it finds "painted" in stdout, parses the number by hand using the fixed offset 8, and records painted − t0 − 1000. It prints the median, min and max. That single figure mixes QML load time, any delay in the home screen's 1 s wait firing, and the cost of building and painting the chat list.

To split it I need two more timestamps from the child. The first is taken right after the root objects exist, printed as "loaded". The home screen's wait starts as the root QML finishes loading, so this is a fair start point for it. The second is taken when the item named "home" reports its "ready" property true, printed as "ready". I add that check to the existing 1 ms poll rather than connecting to a property-change signal. Whether "ready" has a notify signal probably needs a look, and the poll already runs, so this adds no new mechanism. A flag makes sure "ready" is printed only once. The 1 ms granularity is acceptable for a benchmark. The home screen must really have objectName "home" and a "ready" property. That needs checking in the QML and may need adding, because otherwise findItem returns null and no breakdown is collected.

Three keys now need parsing, so I replace the hard-coded offset with a small lambda, timeOf, that finds "name " and reads the value up to the newline, returning −1 if the key is missing. "painted" goes through it too. The per-run phases are loaded − t0, ready − loaded − 1000 (the lateness of the wait), and painted − ready. I push them only when both new stamps are positive, so a run without them still counts toward the main figure but does not skew the breakdown. If no run has them, the vectors are empty, and what bench::median returns for an empty vector needs a look. I print the breakdown line before the existing summary, which stays unchanged, and extend the header comment to describe it.

To verify, run the benchmark and check two things. First, the three phase medians should add up to roughly the total. They will not match exactly, because each figure is a median taken separately. Second, the lateness should be small and non-negative on an idle machine.